The overlay over the drawing surface shows the selection's text in the top-left corner and the frame time in the top-right corner. Today the renderer draws it with GL text of its own, every frame, and it is not tied to the overlay render setting. The overlay should be painted by the widget with the toolkit's own text painting, and only when the overlay setting is on. The toolkit's painting must not disturb the next frame's GL state.

At present paintGL calls m_renderer->drawOverlay with the last frame's milliseconds on every frame. RenderImplementation keeps an Overlay member that draws the selection text and the frame rate in GL. I want the widget to paint this text itself with a QPainter, which the toolkit handles far better. I am placing it after checkGraphicsMemory and checkDrawingProblems and guarding it with g_renderStates.overlay, so switching the overlay off really hides it. The new paintOverlay opens a painter on the widget. It passes OverlayPainter::paint the renderer's selection, the incoming and outgoing sets of the selection highlight, the frame milliseconds and the widget size. The painter is scoped so it ends before anything else runs. On the renderer side, drawOverlay, the Overlay include and m_overlay go away. The class comment changes to say the surface draws the overlay text.

The catch is that QPainter on a GL widget leaves its own depth, line and clear-colour state behind. The next frame, or the next slice of a frame that is not complete, would start from that state. So once the painter is gone I reapply applyViewerDepthState, applyViewerLineState and glClearColor from m_backgroundColor. A test should check that the overlay appears only when the setting is on. It should also check that frames after an overlay paint still match frames drawn without it.